Reading an Advanced SSA file fails outright when a single Dialogue line is damaged. This happens when the line lacks its start or end field, or when one of those times cannot be read. One bad line throws away the whole file, even when every other cue is fine. The reader should skip such lines and warn about each one, so the rest of the subtitles still load. It should fail only when the file is too broken to trust.

Today ReadAdvancedSSA calls FailOnLine on three conditions. The first is a Dialogue line with too few fields to reach order.start or order.end. The other two are a ParseClock of the start or of the end field that returns nothing. Each of those aborts the read. The SBV, LRC, SAMI and TTXT readers are moving to a shared CueTolerance helper constructed on the document. I want the same behaviour here, so the formats agree on what a bad cue costs.

For each of the three failure points I call tolerance.Malformed with the 1-based line number, keeping the existing messages, and then continue past the line. Here the third argument can be left off, unlike LRC, SBV, SAMI and TTXT, which each pass one such as "line left out". Whether ASS should pass one too, and what Malformed does without it, still needs a look. I call tolerance.Read() only after both times parse. That way a Dialogue line cut short of its text field still counts as read even though it adds no cue. I call tolerance.Check() once the loop ends. Check probably decides whether the malformed share is high enough to fail. I have not confirmed its exact threshold, so tests should go by its behaviour rather than guess a number. I use index + 1 for the line number because FailOnLine took the raw index and Malformed takes a number, as the other readers do.

Tests should cover three cases. First, a file with one bad start time among good cues loads the good cues and warns with the right line number. Second, a line missing its times is skipped. Third, a file made almost wholly of bad Dialogue lines still fails through Check.